Rows from the spot server now carry an extra trailing column. The failure-case test in OpeningsWindowTest still feeds its fake server the old seven-column row. The test should use the current row format, so it checks the intended failure and the caption text rather than a malformed reply.

In AFailureEmptiesTheGridAndTheCaptionSaysWhyWithoutADia…, each case first makes servers->fake reply with an Ok200 row of seven tab-separated fields: hour 14, then 0, 14, 1, and three -80 values. It then expects GetOpenings("FN42", "JO") to return empty and the Cell caption to read "not known (FN42 to JO: 1 spot, median margin -3 …". The row parser probably now expects an eighth field. A seven-field row would then be rejected or misread, and the caption would no longer report one spot with a median margin of -3.

I'll append a trailing 0 as the eighth field. That keeps the row neutral, so the spot count, margin and caption stay exactly as the assertion expects. I won't relax the parser to accept short rows, because the test should exercise the real format. Other fixtures that build Ok200 rows by hand probably need the same extra column, and I still need to look at them. The test should keep pinning the empty openings result and the exact caption text.